The active-scale gauge has five controls (two spin boxes and three labels) that are raised over the picture when the gauge is built and shown or hidden together later. Each place spells out the same cast-laden list, so adding or dropping a gauge control means editing both and hoping they stay in step. The active unit code is also refreshed on qryScaleSet's post as well as on its scroll, which looks redundant. I want one definition of the gauge's controls and a single, clear trigger for the unit display.

Today buildGauge raises, and setGaugeVisible shows or hides, m_spUnit0, m_spUnit50, m_lbUnit0, m_lbUnit100 and m_lbUnit. Each does this by iterating a braced list in which every pointer is static_cast to QWidget * so the initializer_list deduces one type. The two lists are identical, but nothing keeps them that way. I'll give the controller a private const member that returns the five pointers as a std::array<QWidget *, 5>. The array converts each member pointer implicitly, so the casts go, and both loops iterate over its result. I'm choosing a fixed array over a QList because the count is fixed and no allocation is needed. It is marked [[nodiscard]] in the header, which now includes <array>. The order stays the same, which matters for raise(): the last widget raised ends up on top, so m_lbUnit still finishes highest.

The constructor connects showActiveUnitCode to both Dataset::afterScroll and Dataset::afterPost on qryScaleSet. The scale grid is read-only, and its set is changed through the unit/scale panel, which rereads qryScaleSet after unit changes. So the afterPost hook probably adds only a second, redundant refresh. I'm dropping it and keeping afterScroll as the one trigger. Before relying on that, I still need to check that every path that changes qryScaleSet's current record, including the reopen after an add or update, actually emits afterScroll. If one doesn't, the unit caption would go stale.

A test should check two things. First, building the gauge leaves all five controls above the picture, and setGaugeVisible(false) and then true hides and then shows exactly those five. Second, after a scale set is added or updated and qryScaleSet is reread, the displayed unit code matches the current row.